The console test sources do not all follow the project's formatting conventions, so running the formatter over them produces noise that has nothing to do with behaviour. In the end-to-end console tests, the gtest include sits apart from the system headers, and the list of ending signals is misaligned. A couple of assertions are wrapped across two lines even though they fit on one. I want these files to match what the formatter produces, so later reviews show only real changes and a format check passes cleanly.

The end-to-end console test file is correct but does not match the formatter's output. Its include block puts signal.h and termios.h first, then a blank line, then gtest/gtest.h. The formatter's include ordering probably treats all three angle-bracket headers as one group and sorts them, which moves gtest/gtest.h to the top and drops the blank line. The vector of signals in EverySignalThatWouldEndTheProgramRestoresTheTerminalFirst is laid out as a two-row table, but its column padding is uneven, so the formatter would realign it. The directory-count EXPECT_EQ in the file-size-limit test is broken across two lines even though it fits within the column limit.

I am taking the formatter's output as it is rather than adjusting its configuration to keep the old grouping. That keeps the tooling the single authority and avoids one-off exceptions. A signal test in another file has the same split EXPECT_EQ around 128 + SIGXFSZ, so that file is included too and one format pass leaves both consistent.

No behaviour changes. The same signals stay in the list in the same order, the same assertions run with the same values, and reordering headers within one group should not affect compilation because none of these headers depends on another being included first. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again on these files reports no differences.